Today a "live/switch" sent right after "live/start" is refused with 409 while the session is still being set up; only a created or running session accepts it. A user who picks a different editing mode immediately after starting AI loses that choice, and the participant joins with the mode from the start. Any live session should accept the switch and keep it, and when the participant joins it should edit with the newest media, not the start's. The end-to-end RTC test should prove both this early switch and a later switch on the running session.

Today `startSession` in this RTC test only posts "live/start" with background replacement and a 64×36 reference. The join test then checks for a blue backdrop. After that it sends a "live/switch" to style transfer with a red reference and waits up to 60s for red to beat blue by 40. On the billing side, `liveSwitch` refuses with 409 unless the session state is "CREATED" or "RUNNING". So a switch while the session is RESERVED or CREATING never gets through.

That state check is the cause. I will relax it to any live state by using `isLive(session->state)`. The switch is then stored on the session, and the participant should pick up the newest media when it joins. Whether the join path reads the session's current media or a copy taken at start still needs a look. If it reads a copy, the early switch is accepted but has no visible effect. The billing unit test also has to change. It currently asserts the 409 "not created yet". It should instead check that a switch during RESERVED and another during CREATING both return 200 and update `sessionMedia(id)->editingType`. A switch with no session at all should still get 409.

The end-to-end test should cover the early case without relying on timing. I will let `startSession` take an optional switch body and send it inside the same `runOnServer` callback as the start. That puts both requests in one turn of the service, so nothing advances between them and the session is still RESERVED. Sleeping or polling for a state would race the creation. I will assert 200 on that early response next to the start's. Both requests need the same JSON shape, so a small `switchBody` helper builds it, keeping the test body readable and the idempotency keys easy to tell apart.

The colours have to swap so each phase proves something. The early switch goes to style transfer with a red reference. The first check after RUNNING then expects red over blue by 40, and its failure message prints both values. A blue result would mean the participant used the start's background replacement and ignored the newer switch. The later switch on the running session goes to background replacement with a solid blue reference, and the wait becomes blue over red by 40. This keeps the existing coverage of switching a RUNNING session while also changing the expected colour, so a test that never reacts to switches cannot pass by accident.

Edge cases to watch: the early switch uses the key "switch-early" and the later one "switch-1". Distinct keys keep idempotency replay from turning the second switch into an echo of the first. The early switch also lands before any participant exists, so nothing can be pushed to it then. The session has to keep the media until the join. The test pins that by asserting the red picture appears from the very first frames checked after RUNNING.